When the unit goes silent in the middle of an update, for example because it was disconnected, the update does not stop for silence. It keeps retrying into the dead port and only gives up after 16 retries in a row, with a message blaming the write of a particular block. That message is misleading and the wait is needlessly long. A silent unit should trigger the ordinary stall stop once 10 s pass without an answer. The 16-retry limit should stay for a unit that keeps answering but keeps losing replies inside one block, and that case needs its own coverage.

Right now `MainWindow::arm()` does two things each time a request goes out: it reloads `timeoutTicks` from `Engine::TimeoutTicks`, and it calls `watchForStall()`. A retry goes through `arm()` like any other request, so every retry restarts the stall watch. When the unit stops answering, the engine retries about every 25 ticks. Each retry pushes the stall deadline back, so the stall stop never fires. The only thing that can end the pass is the consecutive-retry cap, and it ends it with "Update stopped: the write of block 1 failed again after 16 retries". The disconnect test in this file currently pins exactly that: it ticks through 15 × 25 + 24, expects no cap message yet, then expects it on the next tick with `retryCount` at 16.

The cause is that sending is being counted as progress. Only an answer from the unit shows it is alive. So I am moving `watchForStall()` out of `arm()` and into `MainWindow::event()`. The call goes after the early return for ignored replies and before the dispatch on the reply code. `arm()` keeps reloading the per-request timeout, which still drives the retries. I considered a smaller fix: keep the call in `arm()` but skip it on retries. That would still let the first request of each new step reset the watch, even when nothing had come back. It also ties the stall logic to retry bookkeeping. Tying it to accepted replies says what is meant. Because the call comes after the ignore check, a stray or ignored reply does not hold off the stall stop either.

With that change the disconnect test reads differently. After the first retry (`retryCount` 1, phase `BlockErase`), the stall stop lands 10 s after the last answer. In ticks that is a further 74 ticks with no `StallStop`, then `StallStop` on the next tick. By then only 3 retries have gone out, and the controls come back with the phase `Idle`. I keep the checks on the connect button and MIDI list being enabled afterwards.

The retry cap does not go away. Without the disconnect test it would have no coverage at all. It is still the right stop for a unit that answers all along but keeps losing replies within one block, because every answer now holds off the stall watch. I want a test for exactly that. It uses a two-block pattern image and makes the unit lose every 100th reply, repeating. A block needs well over 2,000 replies, so block 1 can never be written. The test then runs the pass to the end and expects the cap message naming block 1, `retryCount` 16, phase `Idle`, and no 0x0F request sent.

That test has to run the pass with the clock driven whenever the unit goes quiet, which is what `runPassTicking()` does today. At the moment it lives only in the `FaultTableTest` fixture. I am moving it onto the rig, unchanged in substance, so both fixtures share it, and the fault-table cases call `rig.runPassTicking()`. Its guard of 2000 ticks still makes a hung pass fail the assertion instead of looping forever.

The fault-table cases that expect `StalledThenFinished` depend on the stall stop. Moving the reset from sending to replying may shift when those stalls fire, so they probably still pass. I will confirm that when I run them, along with any other test that counted on the stall watch being reset by sends.